The no-clicks test for a tone with a Wet Level slot driven by an XY axis does not actually move the wet level. The wet level already sits at its top, 0 dB, so an upward push changes nothing. The test should exercise a real level change.

In NoControlClicksWhileAToneIsPlaying, the slot setup holds XY Controller 1 Hor at 0.5 and routes it through Slot 1 to Wet Level. The comment claims this moves the wet level by the slot's level. But the wet level starts at 0 dB, which is its top, so a positive offset is probably clamped and leaves the level where it was. If so, the slot case passes without testing anything: no level change happens, so no click from one could show up. I'm not touching the processor. The fix belongs in the test input.

I change the axis value to -0.5, so the modulation lowers the wet level from its top by half the slot's level and the parameter really moves while the tone plays. The comment must also be rewritten to say this, since the old wording describes behaviour the test never produced. The stretch settings and the second-difference threshold stay as they are. The test should show that a real downward wet-level move, applied during a tone, still causes no click.